With rebound keys (K pauses, Space continues), pressing Space on the pause panel should actually resume the game. Today the only check is that the panel's choice reads Continue. The panel should close, play keys should be live again, and the run should not end in a quit to the menu.

The test now stops once `pausePanel.choice()` on `shell->playing` reads Continue. That only shows the panel recorded a choice. It does not show that anything happened afterwards. As I understand the wanted behaviour, confirming Continue should pop the panel off the screen stack and hand input back to play. So the test should check observable shell state rather than a field on the panel. The panel's state is probably also going away or moving as pausing becomes a pushed screen, so reaching into `playing->pausePanel` would be fragile anyway.

I'll assert three things. `shell->screens.top()` is null, meaning no overlay is left. `shell->playKeys.active` is true. `shell->run().quitToMenu` is false, so continuing does not fall through to the quit path. The earlier assertions still guard the edge cases: Enter no longer confirms and Escape no longer pauses. I still need to check that calling `run()` here returns promptly in the test harness and does not block.